The crop tool's test that checks a cropped, then undone, JPEG is saved at full size through the lossless session does all of its own setup and checking. It swaps the session factory itself, writes and opens a sample JPEG, decodes the saved file by hand and loops over every pixel to find the worst difference. The resize tool's matching test repeats almost the same code. Both should use shared fixture support and keep only what they actually test. A failing assertion should also no longer be able to leave the session factory swapped for later tests.

Right now CropToolTest's session test sets a TJlvxSession factory through SetJolvexFactory and keeps the previous factory. It writes a 64 by 48 sample picture as photo.jpg, opens it, and asserts that JpegSession is open. After the crop, undo and save, it decodes saved.jpg with TQelImageDecoder into a BGR24 TQelPixelBuffer and computes the largest per-channel difference against the document's pixels. It restores the factory only on its last line, so any earlier ASSERT that returns skips the restore, and the replaced factory stays in place for every test after it.

The fixture in AdjustToolFixture.h is getting the shared pieces. OpenSessionJpeg(w, h) installs the session factory once per test and records that it did, and TearDown restores the previous factory. Decoded(path) returns the file's picture, or an empty buffer if it cannot be read. Difference(a, b) returns the worst and the mean channel difference as a pair. Putting the restore in TearDown is the main reason to move this out of the tests rather than just shorten them, because TearDown runs even after a fatal assertion. With the helpers in place, this file no longer needs ImageFileSamples.h, JlvxSession.h or Jolvex.h, so those includes can go. QelImageCodec.h stays, since other tests here may still use it.

For the crop test I keep the worst-case threshold of 8 by taking .first from Difference. The resize test uses .second, the mean, with its limit of 3. The old test asserted the decoder's width and height were 64 and 48. Asserting that the decoded bounds equal TQelRect(0, 0, 64, 48) covers both of those checks. It also catches a decode failure, because Decoded then returns an empty buffer. OpenSessionJpeg only uses EXPECT internally, so it can return a document whose session is not open, or a null pointer. The test should ASSERT_NE on the pointer before drawing. A session failure still shows up as a non-fatal failure inside the helper.

What the test pins down stays the same. Formats->Asked stays at 0, the saved file is the full 64 by 48 image and not the crop, and its pixels are within 8 levels of what the document shows after undo. The Difference loop runs over the first argument's size, so the bounds check has to come before the comparison. That stops it from reading past the document's pixels when the decoded buffer is larger.